When a fractional value goes into an integer field of an SQLite table, halves round to even, so 2.5 is stored as 2. The dBase path and the displayed figures round halves away from zero, so 2.5 becomes 3. The SQLite store should round the same way, so one value does not land as different numbers depending on where it is saved.

In bindValue, an integer-typed field takes numberOf(field, value). It rejects non-finite values and magnitudes of 9.2e18 or more through badValue. It then binds roundHalfEven(v), which is banker's rounding on the raw binary double. So 2.5 binds as 2. A value like 612.5/10000, which is binary 0.06124999..., would also round by its binary digits rather than by the figure it stands for.

The shared rounding code now has roundFigureWhole. It rounds the decimal figure to zero places, halves away from zero. At 1e15 and above it falls back to std::round, and it saturates to 64 bits. I'll call that here instead of writing a local rule, so this store agrees with the record normalizer and the dBase encoder. Only the whole-number branch changes. The float branch and the existing bounds check stay as they are. Nothing in this file calls roundHalfEven any more, so the Rounding.h include can go. I should check that roundFigureWhole's declaration reaches this file through NumberFormat.h. Tests should pin down 2.5→3, −2.5→−3, 3.5→4, and that values near the 9.2e18 bound still bind or are rejected as before.